In list windows, every line is as tall as the line that wraps onto the most rows. A single long note or pending issue therefore gives all the short lines the same tall height, and a page holds only a few of them. Each line should be only as tall as its own wrapped rows. With no line selected yet, the navigation keys (Down, Up, Home, PageUp, End, PageDown) should still behave sensibly.

Today FinestraElenco builds its list as a UniformListView and calls setModel(model_) on it. The model reports one item size: the longest line and the most rows any line needs when wrapped. The list therefore treats all items as equally tall. The model now exposes each line's top edge as a running sum of row counts (lineTop, lineHeight, lineAt), measured once per width. So the list needs a view that places lines by those offsets. A uniform-item view can't use them, and asking Qt to measure every item's size hint would be too slow on the very large lists the model handles. I'm switching to LineListView and passing model_ to its constructor, so the view is tied to this model type from the start instead of receiving it later through setModel.

I still need to check that the selection mode, edit triggers and font settings apply the same way on the new view. The tests should pin down the keys when nothing is selected, after backtabbing from the quick-find field. The down, up, home and page-up keys select the first line. End selects the last line. PageDown selects the last line shown whole at the top of the list. This should be checked for both a single line and nine lines of mixed height, in both the search window and the call-back window.